Opening a glTF file with an indexed line-loop primitive lets Assimp 5.2 read past the end of its data. Such files should be mended before import, not left to Assimp. The editor shows only triangles, so reading a loop as a line strip loses nothing visible.

Today MendGltfForAssimp only looks at skins. It returns early when there is no "skins" member or when no skin lacks inverse bind matrices. Serialising and setting `changed` happen only when matrices are added. The list-type check covers buffers, bufferViews, accessors and nodes, and skins are checked separately. To mend line loops (mode 2), I rewrite them as line strips (mode 3) in every mesh's primitives. I prefer this to refusing the file, because the editor draws only triangles. Doing it means removing the early returns so the mesh pass always runs. Skins then become an empty array when absent. "meshes" and "skins" join the list check, with the same refusal wording as the other arrays.

`changed` becomes true if any skin was mended or any loop was rewritten. The serialising step runs once, at the end, and only in that case. Primitives that are not objects, and meshes without a primitives array, are skipped. Because of that, the mesh pass itself refuses nothing. The header moves into a project namespace along with the source file, so callers probably need a look. Tests should cover several cases. A file with a line loop and no skins comes back with mode 3 and changed set. Other modes stay as they are. A file needing no mends still returns unchanged. A non-list "meshes" is refused.